The scenario runner has no scenario for a well-behaved host that makes full use of what it is allowed to do. It needs one: a host answering on its own, slots holding references, null slots, a memory service that refuses, and an outer object with its own responder. Without it, these legitimate host behaviours go untested.

Entries() builds the runner's list of scenarios from pairs of a name with a description and a Run function taking a Session. It lists load, conversation, multi-instance and cleanup-while-alive, then appends whatever FaultyHosts() returns. So the list covers a host that does the minimum and, probably, hosts that break the rules. Nothing covers the space between: a host that stays within the contract but uses every freedom it has. That is where components most likely assume too much.

I'll declare RunHostFreedoms next to the other forward declarations and add a "host-freedoms" entry after cleanup-while-alive. That keeps it with the well-behaved scenarios and ahead of the faulty ones. I'm not splitting it into one scenario per freedom; one host doing all of them together is closer to real use. RunHostFreedoms has to be written in another file. It should check that the component accepts answers from the host, copes with null slots and slots that hold references, handles a refused memory request without crashing or leaking, and works through an outer object's responder.